Several source and test files have drifted from the project's clang-format style. Their line breaks and continuation indents do not match what the formatter produces. Reformat them so a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In this test, the slave.Handle call that sends a Set_Prm with a different ident is wrapped so that the 0 and the answer argument both sit on the continuation line. The formatter fills the first line as far as the column limit allows, so it keeps the 0 after the closing brace of the byte list and moves only answer to the next line. The test keeps the same bytes and the same expectations on State() and Diagnosis(). This is whitespace only. I am not touching the telegram contents or the expected diagnosis bytes.

The other files have the same kind of drift: under-indented parameter continuations in the generator reader, and an assignment to bGood broken after the equals sign in the simulated slave. They also include comment alignment in the layout tests and a stray blank line before the namespace close. I apply the formatter as it is rather than hand-tuning. In the config-identifier test it pulls two section comments out of place, and I accept that for now. No new test is needed, because the existing tests must still pass unchanged.